The closing test that has a close wait for the pause loop reads this thread's message queue, but messages left behind by earlier tests, such as a close or a quit, can still be waiting there. The test then takes them as its own and passes or fails depending on test order. It needs to start, and leave the queue, with no stray messages.

Today ACloseThatWaitsForThePauseLoopRunsAgainOnceItEnded sets up a temp folder, the error log, main-thread status and a pause quit handler, then drives closes through the thread message queue. Nothing clears that queue first. A test that ran earlier in the same process may have posted a close or quit message that nobody read. That message becomes part of this test's sequence. Other test files are being fixed for the same kind of leakage, restoring globals such as g_Inputs and surface records, so this is one instance of a wider problem with test isolation.

I'll add a small scoped helper that drains the queue in its constructor and again in its destructor, using platform::PeekThreadMessage with removal until it returns false. Draining on exit keeps this test from leaking its own leftovers into later ones. I'd rather do this than add a one-off drain call, because a destructor also runs when an assertion ends the test early. The helper can't be copied, since a copy would drain twice for no reason. I declare it after cTempFolder, so it drains before the folder's destructor runs on the way out. The test should then pin down that only the close it posts itself is seen, whatever ran before it.